Today the document's commands (page choice, zoom, compare options, print, printer setup and F1 help) live in a separate command object next to the view. Printing also goes through a separate output object that the application has to wire up. Both should belong to the document itself, so that the numbered commands and their states, the F1 help with its once-a-second guard, and the document's printing work directly on the document. Tests, such as the page-choice startup test, should then drive help and its timing through the document.

The page-choice startup test reaches F1 through the application's command object. It hands that object a help shower and a steady-clock source, and it advances its own time point by that object's repeat guard between steps. The commands are being folded into CZephraDoc, with OnCommand, GetCommandState, the command numbers and a kHelpRepeatGuard of 1000 ms on the document. Once that happens, the application no longer hands out a command object. The test therefore has to set the help shower and the help clock on the document instead, and it drops the include of the old commands header.

The document's help clock is expressed as a duration, not a time_point. So I start the test's counter at kHelpRepeatGuard rather than at zero. That way the very first F1 already counts as a full guard period after an implicit "last shown at zero" and is answered. Each later step adds one more guard period. I still need to check that the document's guard really compares with at least the guard interval, so that exactly one guard apart counts as allowed.

The test should keep pinning down that each F1 press shows exactly one topic, namely the one for the page being displayed. A rapid second press should stay suppressed, and that is covered by the guard logic rather than by this test.

The output side changes in the same way: the printing tests now configure the document with an SDocumentOutput and a CQtPagePrinter, so this test no longer needs anything from the view's command object.